The block device tests, and the volume, format and flush tests alongside them, all share one process-wide unit table. The volume list is also process-wide, since it is read through static calls on VolumeDevice. Because of this, each test has to clear global state, and a unit attached in one place can be seen by every device in the process. The devices should draw their units and their volume list from a disk context they are given. Then two contexts can exist side by side without interfering, and tests can build their own in isolation.

Right now these tests attach drives through UnitTable::Instance(), a singleton. A BlockDevice is default-constructed and quietly looks up that global table when SelectDevice or SelectDeviceWithGeometry runs. One test loops over sector sizes and calls UnitTable::Instance().Clear() on each pass so the previous MemoryDrive does not leak into the next pass. The volume tests read VolumeDevice::Volumes(), VolumeCount() and VolumeName() as statics. That means the result of one device's ScanVolumes is visible to every VolumeDevice. Hidden shared state like this makes test order matter and rules out two independent disk setups in the same process.

I want each device to be constructed from a DiskContext reference that owns the unit table as a member, reached here as disks.units. The fixture, probably UnitTableTest or something derived from it, supplies a disks member. In this file that means replacing UnitTable::Instance() with disks.units and building every device as BlockDevice device{disks}. The Clear call in the sector-size loop stays, now on disks.units, because the loop reuses the same context and attaches at unit 512 each pass. I could have kept the singleton and simply reset it in the fixture. That would still leave the volume list global and would leave the coupling invisible in the constructors. Passing the context explicitly makes the dependency visible in every signature.

The same threading has to reach the other callers. AttachImage, FormatFloppy and FormatMacDisk gain a context parameter. MountedVolume and VolumeDevice take the context in their constructors. The volume accessors become instance calls that read the list held by the context. Helpers such as NameAtGeometry need the context passed in. I still need to check other non-test callers in the project. The existing assertions stay as they are: one BIOS call per track, three tries on failure, the selection rules, and sector sizes the block conversion cannot serve giving kKindNone. They should pass unchanged against a per-test context, which is what shows the change kept behaviour.